Lists of names in the application (programs, first-aid kits, services, supplies, diagnoses, patients, establishments) come out in plain byte order rather than Spanish alphabetical order. So accented initials, ñ, and lowercase entries land in the wrong places: after Z, or apart from their neighbours. Users browsing or printing these lists expect dictionary order. Every name-sorted listing and report should order its text columns the way a Spanish reader would. Ties should still be broken the same way they are today.

In this file, ListaSimple orders by the name column and then the id, with the column prefix taken from p. ListarCatalogoServicios orders by a.PreNom and then a.PreCod. ListarServiciosSeleccionados orders by b.PreNom and then a.PreId. All three use SQLite's default comparison on the name, which is binary. That default is the cause: "Árbol" sorts after "Zinc", and "ñ" falls outside the n's. Fetching the rows and sorting them in C++ is not an option, because two of these queries append LIMIT 50 when there is no search. The database has to choose the right 50 rows, so the ordering must happen in SQL.

The fix is to add an explicit COLLATE ES to each text sort key. Numeric and id tie-breakers stay as they are, and they keep the order deterministic when names compare equal under the collation. This relies on a collation named ES being registered on every connection before these queries run. I still need to confirm where that happens in Conexion. If it is missing, SQLite fails the query with "no such collation sequence", so the registration must go in first. The same change applies to the other listings and report queries that sort by names, including ordinal ORDER BY terms in unions, so the grid and the printed output agree.

Tests should insert names that differ only in accents, ñ, and case, and check the order Spanish readers expect. They should also check that the LIMIT 50 page keeps the same rows each time, and that equal names still fall back to id or code order.